The shared sales line editor does everything one way. Every editor uses the "Product" picker and the line's pricing, takes items from the header or line location, and uses the fixed code and description limits. A new editor needs a picker that lists only the source location's items, code-first entry, its own code limit and message, and no new row after a blank line. Existing editors must keep working as they do.

Today LinePolicy describes the editor kind, the quantity and number columns, the price source, unlisted-item handling and the job column. Everything else in SalesLines is fixed. cmdProduct_Click always sends regim "Product" with editorKind as the parent. It chooses the location from ItemLocation or the Warehouse header. Commit checks cap ProductCode and Description at the column's definedSize, with fixed messages. Rather than branching on editorKind inside SalesLines, I describe each difference as a policy field: picker regim and parent, a picked price source, a component prefix, source-location picking, double-click tax toggling, code-first, a code limit and message, a description limit, blank-row stopping, and closing locks. Every default matches the current behaviour, so existing editors stay as they are.

SalesLines then reads these fields. A pick with no header location, or a pick that returns nothing, must leave the lines alone. When code-first is on, tax, quantity, price and amount edits are refused until a code exists. A new row is refused when the line last current is the last row and its code is blank. Tests should pin these down, along with unchanged behaviour under the defaults.